When the number of kernel threads changes between two force calculations, a worker that wakes late for an earlier job can judge by the new count. It then either skips a job it was counted in, so the main thread waits forever, or joins a job it was not counted in and keeps adding after the main thread has moved on. Thread-count changes must give the same forces as one thread, with no hang.

Today RunJob sets Busy from Helpers and bumps Job. WorkerLoop wakes, sees Job differ from the job it last saw, and checks its index against Helpers. Helpers is the count for jobs still to come, and the main thread can change it as soon as a job finishes. A worker that was not in the last job may only get the lock after that job has ended and Helpers has been raised or lowered. It then compares its index with a count that does not match how Busy was set. So I need to record the count each job was posted with. I'll add a Taking field, set it from Helpers inside the same locked section that sets Busy, and have workers compare against Taking. Making KernelSetThreads wait for every worker to settle would also work, but it is heavier and still leaves the worker reading the wrong field.

The test should run 300 stars once on one thread as a reference. Then, for many rounds, it switches between 2 threads and KernelMaxThreads, recomputes, and checks the forces bit for bit. Late wakers are most likely with many threads on few CPUs. A hang or a changed force means the bug is back.